A profile can claim a count such as "windows = 80000000" with only one window line behind it, or far fewer fonts or DirectPlay providers than promised. Replay then loops on a bare number. Such profiles should be rejected at load with a clear line-numbered error. Oversized files should be refused before they are read.

Today ProfileMachine reads the count from "fonts", "windows" or "dplay" and then calls Take for each "font", "window" or "dplayprovider" line. Take repeats the last answer once the queue is used up, and it returns null only when the key never appeared. So a huge count with a single item line keeps producing that line over and over, up to whatever number the profile claims. Parse never compares counts with items. Load reads the whole file with no size limit.

I'll keep a small table pairing each count key with its item key in the header. After parsing, I'll check the counts in file order against the item lines that earlier counts have not already claimed. A second "fonts = 1" should then see zero lines left. The error goes on that count's line and says how many lines were expected and how many were found. Replay gets its own TakeListItem, which hands out each item once and then returns null, rather than changing Take's repeat behaviour. The size cap is checked with stat first, and the read loop enforces it too, for pipes that stat cannot size. Tests should cover an overshooting count, a count with no item lines, a dplay count placed after its providers, and a second count that finds its lines already taken.